When the trainer calls extract_features before any evaluation weights have been loaded, the pattern slots it produces are wrong. The index tables they rely on only get built when the engine loads weights. Feature extraction should give correct slots at any time, with or without weights loaded, so that training data comes out consistent from the start.

Right now extract_features gathers pattern indices through tables that the engine fills in as part of loading weights. That means the bit-reversal table and the index tables from build_index_tables. A trainer that starts from random or empty weights may never take that path, so its slots come from tables that are probably still zero. I'll build the tables lazily inside extract_features, through a function-local static guard so it runs once and stays thread-safe. I won't require callers to load weights first, because that couples training to an unrelated step. I'll keep the order: bit reversal first, then the index tables, since the latter probably depend on it.

The test should avoid loading weights and check exact slots. A black man on square 1 is the top base-3 digit of the first no-kings region, giving PATTERN_HALF plus 3^11. White's turned copy of that region is empty. A black king on 1 is digit 2 in the kings block, giving 2·5^7 above its half.